Opening a carrier from the media list or a search result, printing a carrier or its cover, lending, returning or displaying a carrier all run from hooks that other windows call. If the database fails during one of them, say because another program is writing or the disk is full, the error is not turned into a message the way a failing menu command's is. Every one of these actions should behave like a menu command: the user sees a German error message, the menus are brought up to date, and the program and its open windows stay as they were.

In the start-up function each cross-window hook is a plain lambda that forwards a carrier number to another command object. The catalogue's printDialog, the media list's editCarrier, printCarrier, printCover, lendCarrier and returnCarrier, and the searches' editCarrier, displayCarrier, printCarrier and printCover all call straight into openCarrier, openPrintCarrierDialog, openPrintCoverDialog, lendCarrier, returnCarrier or openDisplay with nothing around them. Only timeCheck has its own try block. So a DbError thrown inside any of the other hooks goes up to whatever window called it, which probably does not expect it.

Menu commands get protection in TMain::runCommand, which I am changing to run the handler through a new TMain::guarded. That function catches DbError and shows the message through m_messages.error: a busy error's own text as it is, anything else prefixed with "Der Befehl konnte nicht ausgeführt werden: ". It then calls updateMenuItems. Hooks are probably not called through runCommand, so they miss this, and that is the gap.

I could write a try block into each lambda, as timeCheck does, but that is ten copies of the same handler and the wording would drift. Instead I add TMain::guardedHook, which takes a std::function<void(int)> and returns one that runs the original inside guarded. Each assignment in this file then wraps its lambda in main.guardedHook, with the same captures and targets as before. The wrapper captures this, which is fine because main outlives these command objects. It captures the hook by move, and the inner lambda takes number by reference only for the length of the synchronous call. I leave timeCheck with its existing handling. searches->openCarrierResult takes a different signature, a number and a filter, so guardedHook does not fit it, and I leave it as it is for now.

There are some edge cases. Only DbError is caught, so other exceptions still go up as they did before. A hook can run while another guarded command is already running, for example when a dialog opened by a menu command calls one. The inner guard then catches the error and reports it, and the outer one never sees it, so there is a single message and not two. After a failure updateMenuItems runs, so the enabled state reflects whatever the database ended up with. Any window the hook had partly opened is not rolled back by the guard itself, so whether each target leaves its window consistent on a throw is worth a look.

A test should make a hook's target throw a busy DbError and check that the message is the error's own text, that the exception does not escape the returned function, and that updateMenuItems has been called. A second case throws a non-busy DbError and checks for the "Der Befehl konnte nicht ausgeführt werden: " prefix. A third checks that the wrapped hook passes the carrier number through unchanged when nothing fails.